Decoding a picture while a parse is paused (as selecting a picture in the tree does) uses the parser's own read position and video state. That risks corrupting the paused parse. A decode during a pause should not disturb the parse at all, so that resuming yields the same tree as an uninterrupted parse.

Today the parser keeps a pause checkpoint: SaveVideoState stores the item position, the VideoState and the current SequenceParameters. RestoreVideoState puts them back. The dialog calls these on Pause, Resume and Stop, except in the kModeBoth/program-stream case, where pausing is not made safe at all. This is fragile. Anything that moves the shared reader or changes `v` between save and restore must be undone exactly. A decode also swaps the stream's sequence parameters to the picture's own.

The cleaner fix is to give the decoder its own reader and picture state, so it only reads the parser's `v` and `stream`. Then the checkpoint, its struct and the dialog calls can all go. RestorePictureState gets split, so the picture's header, sequence and matrices are first gathered into a job and only then applied. The decoder can then take the same job without touching shared state.

Code that read the stream's current blockCount or mbWidth for a given picture should look up that picture's own sequence record instead. Otherwise it would depend on a swap that no longer happens.

The pause test should decode the last complete picture during each pause. It should assert that at least one decode succeeds and that the exported tree matches an unpaused parse, for both elementary and program streams.